Several benchmark programs each define their own copy of the memcpy baseline benchmark. The copies differ only in how many bytes they copy. I want one shared yardstick that every benchmark uses, so the baselines stay identical across suites and a fix only has to be made once.

Right now this JPEG benchmark's BM_Memcpy allocates two vectors of stride times kSide bytes, filled with 1 and 2. It memcpys one into the other each iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. The BMP benchmark carries the same body, sized from Picture24() instead of Picture(). Copies like that drift apart. I'll move the body into the shared bench support header as a helper that takes the state and a byte count. BM_Memcpy here then becomes a one-liner passing Picture().stride() * kSide.

I'm keeping a thin BM_Memcpy wrapper in each file rather than registering one global benchmark. Each suite needs its own size tied to its own picture, and the registered name stays as it is. The other benchmark files that included noise_picture.h switch to bench_support.h, so the shared header probably has to keep supplying whatever they used from it. What to check is that the reported bytes processed still equal iterations times n. The copy also must not be optimised away.